The two round-result list windows, the games still missing a result and the games already recorded, open at a fixed width. When the window title is longer than that width it gets cut off. In the recorded list, the score columns are too narrow for the special words that replace a score: "Abandon" and "Absent" both read "Ab", so the reader cannot tell them apart. The columns can also end up partly hidden behind the frame or a scroll bar. Each list should show its full title, every column whole without sideways scrolling, and the special words in full, with the print button still aligned under the grid.

Today `valresu::affenregistres` hard-codes `Width(3200)`. It places the grid, moves `imprime` under the grid's right edge, and only then sets the column widths. Columns 2 and 3 keep whatever width the format string gave them, which is too little for the texts `scoreText` returns for the negative codes. The existing test even asserts that the missing list is exactly 3200 wide, and it has to drop that assertion because the width will now depend on the caption.

I want a minimum width rather than a fixed one: the larger of 3200 and the caption's title-bar width converted to twips. I'll put that in a shared `sizeListWindow` so both lists use it. For the score columns, I widen 2 and 3 to at least the measured width of each special word. That needs the grid's own text measurement as a public `cellWidthOf`, which `FormatString` then reuses instead of its local lambda. Once the rows are filled, the grid must be wide enough for all its columns plus the frame. It also needs room for the vertical scroll bar, but only when the rows overflow the grid's height; otherwise the columns would get too much space. That becomes `widthForColumns`, and `fitListGrid` grows the grid to it and then grows the window so the grid keeps equal margins. The print button, Detail and TOTAL must move after this step. Otherwise the button stays aligned with the old grid edge.

The edge cases are a caption wider than the grid's needs, and many rows, where the scroll bar appears and the last column must still end left of it. A grid test with 60 rows covers the second case, and a Palmares ranking with 260 entries probably checks the same rule from a real window.

In this test I want a round with an abandon and an absence recorded, checked through the rows as `mes(45)` and `mes(44)`. For each list I check the width is at least the title-bar width and at least 3200. For both grids I check there is no horizontal scroll range and the last column ends inside the viewport. Columns 2 and 3 must be at least `cellWidthOf` for `mes(43)` through `mes(45)`. The print button's right edge must equal the grid's right edge.